Today a board that answers on the bus but whose initialisation attempts are used up is reported exactly like a board that is away. Its cached getters return Timeout, and the manager info shows it as null. An operator therefore cannot tell a board that is merely away or still coming up from one that answers but will not initialise. Such a board should report BoardInitFailed in its own gets and in the manager's info, so the reason it is not served is visible.

Every cached getter in this header goes through `answerFromCache`. When `needsInit` is set and `cache.initialized` is false, it returns Timeout no matter why the cache is missing. That merges two different situations: a board still on its way up, and a board that answers but keeps failing initialisation. The offline check runs before this point, so by the time we reach the initialized test we already know the board and the main board are online. That is the right place to tell the two apart. I'll ask `cache.initAttempts.usedUp()` and return `ErrorCode::BoardInitFailed` when it is true, and keep Timeout otherwise.

Putting this in the one shared helper is better than patching each getter. `boardTelemetryGet`, `boardConfigGet` and the rest pick it up together. Getters called without `needsInit` keep their present behaviour. Offline boards still get Timeout, so "away" is not confused with "failed". `initAttempts` probably becomes a small type with `usedUp()` in place of the raw counter, since the monitor's old `RebuildAttempts` threshold is going away. The comment on `beginInitAttempt` needs updating: used-up attempts now allow a slow retry once it is due. That means a board can move from BoardInitFailed back to served, and the doc comments should say so.

The MQTT manager info has to map Timeout to null and serialise any other code, so BoardInitFailed shows up in `info`. A test should bring up a board, use up its attempts, and check two things. First, that `info` and its own gets say BoardInitFailed. Second, that a board that is away still reads as null and Timeout.